The records window acts on the wrong rows if a recording finishes while a dialog is open. When that happens the table is refilled with the whole library. Answering a delete question, confirming a delete of marked recordings, or entering a comment then applies to whatever row now sits at the old position. The wrong row loses its name, gets the comment, or is removed from the grid. Each answer should act on the recordings it was asked about, wherever those now appear in the table.

Three handlers take a row index before a modal box and use it again after the box closes. bDescriptionClick reads the row and the file name, opens the input box, then writes the comment into grid_ at that saved row. bDelClick deletes the file and then calls DeleteGridRow(row). bDelMarkClick collects the marked rows, asks the yes/no question, and only then reads each name from grid_.cell(r, kNameColumn) and blanks that cell. While a box is open, the event loop keeps running, so a recording that ends can refill the grid with the full library in list order. In a filtered view, row 1 might be recording 5 before the box and recording 1 after it. All three handlers go wrong in that case. bDelMarkClick is the worst, because it even deletes files by the names it reads from the grid after the answer.

The name is the stable key, so I look the row up again by file name after the box closes, using a lookup on the grid. For the comment, if the recording is no longer in the table I skip the grid write but still update the library entry. For delete-marked, I capture the names before asking and loop over those names, blanking a cell only when its row is found. Re-reading the names after the answer would still pick up the refilled rows. In bDelClick, the delete now receives the looked-up row. That row may be negative if the name is gone, so I need to check that DeleteGridRow tolerates a negative index.

Tests need a message hook that runs while a box is open and adds a recording to simulate the refill. The tests should check that the right files go, that the grid and library columns match, and that the comment lands on its recording's new row, not on the row that took over the old position.